When a single shot ends with a refused pull and the scan log has also lost data, only the refused-pull message reaches the extra-info field. The log loss is hidden. Both messages should appear together, the refused pull first, so neither problem goes unnoticed.

At the end of RunSingleShot, the code writes one of two messages to edZusatzinfo. If no records arrived, it writes RefusedPullText(n). Otherwise, if ctx.log.Health().Lost(), it writes ctx.log.LossText(). Because it is an if/else, a refused pull always hides a log loss, for example when the log could not be opened at all. I could swap the order of the checks, but that would only hide the other message instead. So I will build one string: start with the refused-pull text when there are no records, and append the loss text when the log reports a loss, with "; " between them only if both are present. I write the field only when the result is non-empty, so the resolution text stays when nothing went wrong. This needs <string>.

The test should pin down the combined case. Use an empty log path and a pull larger than the buffer, then expect the refusal text, then "; ", then the path with its open error. The existing full-disk and failing-sync cases should still give only the loss text.